The collision object's ray and box queries are slower than they need to be. Every query walks the tree one scattered heap node at a time, calls through the channel's overridable operations at every node, and reads each leaf triangle from its own polygon record. Hosts that issue many ray casts or box gathers each frame pay for all of this. These queries should get faster while returning exactly the same results: the same hit distances, points and normals, and the same polygons in the same order with the same marks. Subclasses that override the node operations must still see their overrides called.

Today BuildBSPTree hands the builder a ChannelOps that only supplies the depth and leaf-count limits. The builder allocates every child with a plain nothrow new of BSPTree, so the nodes end up wherever the allocator puts them. GetRayCollision then always calls GetRayCollisionWithNode on root. AddBoxCollisionPolygonsToList bumps boxQueryNumber, skipping 0, and always calls AddBoxCollisionPolygonsToListFromNode. Both descents go through virtual calls per node, and each leaf dereferences a PolygonInfoItem for every triangle. The cost comes from the indirection and the scattered memory, not from the algorithm.

My plan is to let the owner hand out the nodes. The builder gets NewRoot and NewNode hooks in Ops. ChannelOps creates a TreeIndex as the root and draws children from it, and the root keeps them in blocks in depth-first order. For that order to hold, each child has to be allocated just before its own subtree is built, so the builder must build the lower child right after creating it and only then create the upper one. After the build, Finish copies the polygon corners and sets each node's content box. The fast queries then read one array and can test four triangles at once.

The nodes stay ordinary BSPTree nodes with their boxes, leaves and child pointers. That means every existing descent still works on them unchanged, and the fallback path stays correct.

The fast path may only answer when nothing it stands in for could be overridden. So OwnIndex requires three things: typeid of the object is exactly Kv_DX8_CollisionObject, root is exactly a TreeIndex, and Ready() is true. A subclass, or a root assigned from outside, falls back to the virtual descent.

The ray path also skips the index when usePolygonCulling is on, since the index only reproduces the culling-off test. Ray can also decline, writing nothing, when it cannot answer exactly: it does so for a non-finite distance. In that case I run GetRayCollisionWithNode as before. I pull the point and normal pointers and the direction length into locals so both paths get identical arguments. The box path still increments the query number first, then passes polygonMarks and boxQueryNumber, so the marks written match the descent.

There are edge cases. If Finish fails for lack of memory, Ready stays false and the object quietly uses the old descent, so the result of Finish can be ignored at the call site. In ChannelOps, NewNode falls back to plain new when there is no index. The header says only the root may be deleted and that it frees every node. So wherever the tree gets torn down, that code probably needs a look, to make sure it deletes only root and never walks the tree deleting children; I still need to check that. Any external code that edits nodes or polygon records after the build would make the index stale, and that stays a documented assumption.

Tests should compare the indexed answers against the virtual descent on the same trees. For rays that means closest and first-hit modes, misses, hits on shared edges, and coordinates large enough to force the fallback. For boxes it means the list contents in order and the per-polygon marks across repeated queries. Tests should also check that a subclass and a culling-on ray still go through the descent. Finally, since the build order changed, the node count and memory stats need a test to pin them as unchanged.